The test helpers for waiting on a named event that the peer helper program sets, and for reading the NUL-separated fields it writes, live privately inside one spawn test file. Other Windows tests that drive the peer program should be able to reuse them, with the same shared patience timeout every other helper uses.

Today the spawn test file defines its own Signal class and read_fields. Signal creates a manual-reset, initially unset event under a unique name and waits by converting test::kWait by hand (count times 1000) into a DWORD. Its destructor calls CloseHandle even if CreateEventW failed and left the handle null. I want this in the shared test helpers as a non-copyable NamedEvent, so two copies can never close the same handle. Its wait takes a std::chrono::milliseconds argument that defaults to kPatience, the value pump_until and wait_for_exit now default to as well. That removes the manual unit conversion, and a null handle makes wait return false instead of calling WaitForSingleObject on nothing. read_fields moves over unchanged. It splits on '\0', keeps a final field that has no terminator, produces an empty field for consecutive NULs, and returns nothing when the file can't be read.

The spawn tests then pull both helpers in through using-declarations and drop their local fstream and iterator includes. The helpers file needs base/files.h for read_file. The existing argument test already pins down the edge cases that matter: it passes an empty string and quote and backslash arguments through, and it must still read them back identically.